In the coach ranking screen, the human coach's row is drawn in bold dark green. It stays dark green even when it is the selected row. On the selection's green background the name and figures can then hardly be read. When the screen opens on your own coach, your row is selected from the start, so this is the first thing you see.

While the human coach's row is selected, it should use the selection's normal text colour but stay bold. When it is not selected, it should stay dark green.

The gridview1CellFormating handler in TForm47 reads the coach id for the row. If that coach is human, it sets textColor to kHumanCoachText and adds fsBold. It ignores the TCellState argument, so the dark green text is also painted over the selection highlight. The fix is to check that state. The handler should skip the colour override when the state contains csSelected, and still add bold in both cases. The row then stays marked as the human's, and the selection's own text colour keeps it readable.

I could instead pick a second, lighter green for the selected case. But the grid already has a selection text colour made for its highlight, so deferring to it is simpler and matches every other row. The guard for non-human rows and out-of-range ids stays as it is.

The test should drive both states through real painting, not through the handler alone. In the screen test, I set SelectedRecord to Game.CurrentHumanCoach and open TForm47. I check that SelectedCoach() matches, then focus the grid and pump events. I then grab the grid widget and count pixels of exactly qRgb(0, 0x40, 0) inside the selected row's bounds, using RowTop and GetRowHeight. I expect that count to be zero. Next I click another row: row 0, or row 1 if the human row is 0. I scroll back to the human row and expect more than a handful of dark green pixels there. This pins down that the green returns once the row is deselected. The check assumes kHumanCoachText is exactly that colour, which probably needs a quick look. I include the new records and grid headers the test needs.